Workspace exposes the current and previous price-list file names as public fields, and any code can read or overwrite them directly. They should be read and set only through the workspace's own interface. Then every write goes through one place, and the workspace stays in charge of its own state.

Right now Workspace has `priceFileName` and `oldPriceFileName` as plain public QString members. PriceCompare::comparePrices clears and assigns `oldPriceFileName` directly. The Preferences code reads both names before reloading, and many tests compare against the fields or assign them. So nothing can watch or control a change to either name. I'm making the members private and giving each one a getter and a setter. A setter is better than a non-const reference accessor, because a reference would still let callers write behind the workspace's back. Clearing a name becomes a call to the setter with an empty QString. This keeps the `isEmpty()` checks working.

Every caller has to switch over. That means PriceCompare, Preferences, and the supplier-list, price-loader, download, props and order-extras tests. The loader probably writes these names too, and that still needs a look. In this test file, only the two QCOMPARE reads change. The tests should still confirm that "yug.csv" is recorded as the compared file. They should also confirm that a failed load keeps "prices.txt" as the current name.